The program links comctl32 and winmm as ordinary imports. The loader resolves those before start-up narrows the DLL search to the system folder, and neither DLL is one it always takes from there by name. So a comctl32.dll or winmm.dll sitting next to the executable, or in another folder on the ordinary search path, can be loaded in place of the system copy. The program should import only DLLs the loader always takes from the system folder. Common controls, image-list drawing, sound playback, MCI and wave-device counting must keep working.

Today the Win32Shell and Win32Multimedia wrappers call ::ImageList_Draw, ::sndPlaySoundA, ::mciSendStringA and ::waveOutGetNumDevs directly. WinMain also calls InitCommonControlsEx. Each of those calls puts comctl32.dll or winmm.dll in the import table, and the loader binds that table by the ordinary search before WinMain gets to narrow it. The narrowing itself already happens at start-up (the hardening test checks for SetDllDirectoryW and SetDefaultDllDirectories). The gap is only the imports that are resolved ahead of it.

I want a small helper, SystemProc. It returns the module from GetModuleHandleW if it is already loaded, otherwise it calls LoadLibraryW by bare name, then GetProcAddress. A SystemFunction<Fn> template casts the result. I keep the load lazy and by name, and do not hard-code a system-folder path, because by the first call the process search is already restricted. Each wrapper caches its pointer in a function-local static, so the lookup runs once. A missing DLL or export gives null, and each call then fails quietly: ImageList_Draw and sndPlaySound return 0, waveOutGetNumDevs reports 0 devices, and mciSendString returns MCIERR_DEVICE_NOT_INSTALLED. mciSendString still resizes the reply buffer before that check, so callers see the same buffer either way. WinMain resolves InitCommonControlsEx the same way and skips it if missing.

Any other direct use of these DLLs elsewhere in the project would pull an import back in, so that still needs a look. The PE hardening test should walk the import table and fail on comctl32.dll or winmm.dll, compared case-insensitively. It should also confirm that the "InitCommonControlsEx" name is still present in the binary, so the control initialisation is not silently dropped.